When a sampler draws a rare cause from its prior and no kept sample ever reaches one of its outcomes, the result is silently wrong. In the fault example, a fault of prior 1e-4 with three observed symptoms has an exact posterior of about 0.986, yet after a thousand samples its belief can come out near zero with no message. The sampling drivers, including the part-by-part runner used for loopy propagation, should warn and name the unreached outcome and node, so users know those beliefs are far off.

In RunSamplingOnParts each part is set up, sampled, and then fed to an EffectiveSamples collector: AddPart gets the total weights, AddNodeSpread gets each node's standard error, and effective.Warn() runs once after the loop. Nothing checks whether a node has an outcome that no sample reached. Likelihood weighting draws a fault from its prior, so a 1e-4 cause seldom appears in a thousand draws. Its belief for that outcome is then zero, and the spread check does not flag it. I'll add a MissedOutcomes collector next to EffectiveSamples. For each node with a record it receives the node's written beliefs, and after the loop it calls missed.Warn(), so the warning is reported once for all parts. The record sampler gets the same treatment, but there it passes weighted counts per record.

The edge case is loopy propagation, which runs through this same driver but draws no samples. A zero in its beliefs comes from the tables, not from a missed draw, and must not trigger the warning. I'll use net.BeliefWeightSum() > 0.0 as the test for whether the part was actually sampled, and skip AddNode otherwise. I'll also switch the null-node check to an early continue so both calls share one loop body. The test uses the fault-and-three-symptoms network. For algorithms 3, 4 and 5 it should get the exact warning text on every seed. Every other run must either warn or come within 0.1 of the exact posterior, and algorithm 1 may instead fail with no accepted sample.